Right-clicking in the 3D views does nothing useful today, and users want a right click there to open a context menu at the cursor. Only a genuine click should count. It must be inside the views' area and not over the tool panel. It must not be a right-drag, which zooms the view, and not a left click. Nothing should happen while the screen is hidden or after it has left the scene.

The tool headers in this test suite (editWW, editWWOpener, quickTool, toolDisk) cover the editing and viewing tools, but I'm not aware of anything that reacts to a plain right click over the views. Right-drag already means zoom, so a naive mouse-down or mouse-up listener on button 1 would fire menus during every zoom. I want a small self-contained node, rightClickOpener, created with the rectangle the views occupy and a callback that receives the click position. It records where button 1 went down and fires on release only if that point is inside the rect and the pointer barely moved. Keeping it separate from the zoom handling avoids tangling gesture code. I still need to check how the zoom code decides a drag has started, so that the two thresholds agree.

Edge cases: a one-pixel wobble must still count as a click, while a 40-pixel drag must not. Clicks at x=100, left of the rect starting at x=300, must be ignored. Button 0 must be ignored. The node must check its own and its ancestors' visibility, and it must drop its listener when it leaves the scene so that a removed screen stops reacting. The test drives the input helper through each of these cases and asserts that exactly one open happens overall.